The texture upload counter in the GL resource stats is off. It goes up by one each time a texture mirror is built, even when no pixel data is sent to the GPU. It should count the actual data uploads, so that the stats show real upload traffic.

Right now Texture_Mirror walks the texture's levels. For each level whose surface has data, it issues a compressed upload and clears level_mirror->cpu_newer. For the other levels it calls glTexImage2D with nullptr to allocate storage only. After the loop it sets the base and max level, applies the swizzle, and then increments stats_.uploads once. So a texture that only gets storage allocated still counts as an upload. A texture with many levels and faces that were actually uploaded counts as just one. The counter measures mirror creation, not uploads.

I'll move the increment into the branch that sends surface bits, next to clearing cpu_newer, so each real level upload is counted. The nullptr allocation path should not touch the counter. Any other places that re-upload dirty levels probably need the same per-level counting, so I should check them for consistency. A test should create a texture with some levels holding data and some without, and check that uploads goes up by exactly the number of levels that carried data.